The threaded host test program fails when the test suite runs under an emulator that cannot fork or start threads. It reports a failure even though nothing in the code under test is wrong. In that environment it should report itself as skipped, so emulated runs stay green and still mean something.

Right now main in the threaded host program checks its argument count, builds the shared.wav path under the given folder, and then goes straight into work that needs fork and threads. It includes sys/wait.h and sys/prctl.h, and it has a Fail helper. Under a QEMU setup that cannot fork or spawn threads, that work breaks and the case shows up as a plain failure. I want to detect that environment from the QUILLOX_EMULATOR variable. When it equals "qemu-without-fork", I print a skip message and exit with 77, which is the usual code a test harness reads as "skipped". That needs stdlib.h for getenv.

Probing fork at runtime looks tempting, but a failed fork or thread start under the emulator could hang or crash, or look like a real failure. An explicit variable set by whoever configures the emulated run is clearer. The check runs after the argument count check, so a usage error still fails. An unset variable, or any other value, keeps the current behaviour. The runner that sets the variable, and whether it treats 77 as a skip, still need a look.